Everything the program shows is in Russian, but Qt's own texts do not follow: the file dialog's buttons, "Cancel", and the context menus of the text fields appear in the system's language. They should be in Russian too, whatever language the system uses, so the interface stays consistent.

Today the application sets its style, font and window icon before showing the first form, but it installs no translator. Qt's built-in strings, such as the file dialog's captions and the standard Cancel button, therefore come out in whatever language Qt picks, usually English. The fix is to load Qt's own qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I am not translating these strings in our code, because Qt already ships them and maintaining our own copies would drift. I will put this in the toolkit next to AppDirectory and call it from main right after the icon is set, before Form1 is shown.

The translations may not be installed on every machine. In that case I delete the translator and return false, and the program runs on with Qt's default texts rather than failing. The translator is parented to the application instance so it lives as long as the application. A test should check that the function returns true and that QPlatformTheme "Cancel" translates to "Отмена" and QFileDialog "Save As" translates to "Сохранить как".